The JACK click sounds the same on every beat, so someone playing along cannot hear where a bar begins. The first beat of each bar, counted from the marked one and the chosen beats per bar, should click at a higher pitch than the other beats.

Today the click follows the grid the JACK client is given: it starts on the beats and stays silent without a grid. Every click has the same tone. The rest of the app is learning about bars: a beats-in-a-bar choice, a marked one, a flash in its own colour, a beat-of-bar tooltip, and Link's quantum set on the taps' one. The grid passed to setGrid therefore has to carry where the one falls and how many beats a bar holds. It now takes four fields, and I set it to 180 BPM with the one 100ms ahead and 3 beats per bar. The fourth field's role I still need to confirm. The click generator then picks the higher tone when the beat index from the one is a multiple of the bar length.

The test uses the listener's onsets and computes each onset's beat index by rounding its offset from the one over the beat length. It asserts that the higher-tone byte appears exactly on beats divisible by 3. An onset whose tone ran on into the next cycle cannot be classified, so it is skipped. At least half of the onsets must still be checked, so the test cannot pass by skipping everything.